The Matroska carver reports what it finds but never says which of its bytes are block data that no structure checks. The scan therefore cannot spot a newer file that has overwritten part of a cluster, and recovered videos can swallow other files. A cluster with a known size is also trusted by its size alone, even when its blocks do not fill it. I want carved MKV files to mark their unchecked block payload the way other carvers do, and clusters to count only as far as their block chain actually reaches.

Today `walkSegment` only descends into unknown-size clusters, through `walkCluster`. A cluster with a known size is skipped by adding its header and size to the offset, so nothing looks at what it holds. When a cluster runs past the bound, the walk just sets `w.cut` and returns, ending at the bound when that is the limit and at the cluster's start otherwise. At the end, `carve` builds a `Carved` with a length and a partial flag but leaves `checkedLength` at 0. That claims the whole file was checked by structure, although the frames inside SimpleBlocks and BlockGroups are arbitrary bytes.

The shared header now asks every carver that holds unchecked bytes to call `markUnchecked`. A format whose pieces are chained by checked headers should mark only its last piece, because newer bytes can begin nowhere else. Matroska clusters fit that description once their children are actually walked. So I have each cluster's children walked whatever kind of size it has, and I record three offsets in `Walk`. `firstBlocks` is where the first cluster's contents begin and is set once. `blocksEnd` is how far the verified block chain reaches. `lastChild` is the offset of the last cluster child walked. `walkCluster` currently reads `w.boundIsLimit` directly. It needs the "is this bound the limit" answer passed in instead, because a known-size cluster's end is a structural end and not the read limit.

For a known-size cluster I walk up to its declared end with that flag false. If the chain stops short or overruns, the size is not proof. The file ends where the blocks end, or at the cluster's own offset if no child checked out, and the segment walk stops there. That stop makes a known-size segment partial, since `w.end` no longer equals its end. For an unknown-size segment, the whole/partial rule still depends on `w.tracks`, `w.cluster` and `w.cut`. I probably need to check how `w.cluster` is set, to be sure an early stop inside a cluster is not reported as a whole file. For a cluster that runs past the bound, I still walk its children and pass the current `w.cut` as the limit flag. That keeps the blocks that fit before the limit and falls back to the cluster's start if none do.

When I mark the payload, a partial file gets the span from `firstBlocks` to `blocksEnd`, because a broken chain says nothing about which block is the newest. A whole file gets the span from `lastChild` to `blocksEnd`. The comment notes that a motion-JPEG frame may start at a sector, so even a perfect chain cannot vouch for its final block's contents. `markUnchecked` clamps the end to the length and ignores empty or zero-start spans. A file with no clusters therefore stays fully checked. When Cues or Tags follow the clusters, `blocksEnd` sits before the length, and that checked tail is kept.

I build the `Carved` value once, with partial defaulting to true. Only the exact known-size match clears it, and the unknown-size rule decides the other case. Then I mark the span. The old code reached the same partial outcomes through three early returns, and those returns would each have needed the marking repeated.

Tests should cover a few cases. A whole file with Cues after its clusters should get `checkedLength` at the last block and `uncheckedEnd` at the end of the clusters. A known-size cluster whose blocks stop short should end the carve at the chain's end, marked partial. A known-size cluster whose first child is garbage should end the carve at the cluster's offset. A cluster cut by the limit should keep its valid prefix, with the unchecked span starting at the first cluster's contents.